If an earlier install run is killed while it is setting the rights on the program data folder, that folder and the templates folder under it can be left with no access entries at all. The next run cannot list the pending backup, treats it as empty and empties it, so the player's saved profiles are lost. The next run should restore such a backup.

Today BackupDeviceData checks FolderUsable and then asks HoldsPendingBackup(templates) whether an earlier run left a backup. Only after that, and only when a device source is found, does it call MakeDataFolderAdministratorsOwn. A run killed between the folder's inheritance being stripped and its grants being written leaves the data folder with no entries. From the templates folder's point of view, a folder nobody may list looks exactly like an empty one. So the pending check returns false, and the backup is emptied because the rights are repaired only after that check. The cause is ordering: the chain must be made the administrators' own before anything looks inside.

I move the MakeDataFolderAdministratorsOwn call ahead of HoldsPendingBackup. I guard it on templates or app.programFolder existing, so a fresh machine with neither folder doesn't create or touch anything. A failure stays non-fatal and goes to OutputDebugString, as it does now. The later save path keeps its reasoning as a comment only, since a second call there would be redundant. The test should strip inheritance with icacls, confirm the templates folder now counts as empty, run Install, and check that both the pending profile and the installed profile end up in the device folder.